When shutdown times out, or a stopped io context may still be reached by late work, the runtime deliberately abandons the io context and the worker pool. They are never destroyed, so threads that are still running cannot use freed memory. Leak checkers report these abandoned objects as leaks, which makes sanitizer runs noisy or failing. They should stay alive for the rest of the process without being flagged.

In Runtime::shutdown, when the io context did not end or was stopped, I call ownedIo_.release() and drop the raw pointer. When the worker pool misses its deadline, I detach the watcher and release ownedPool_ the same way. This does keep both objects alive for threads that may still touch them. But once the pointer is discarded, nothing reachable refers to the allocation, so LeakSanitizer and similar tools report it as a leak. The fix is to keep a reachable reference rather than a dangling one.

I'll add a small helper in the anonymous namespace. It moves the unique_ptr into a shared_ptr<void> and pushes it onto a function-static vector that is allocated with new and never freed. Because the vector is never destroyed, there is no teardown at exit while detached threads may still be running, and no static-destruction-order hazard. A static mutex guards the push, since shutdown might be called from more than one Runtime. Using shared_ptr<void> keeps the correct deleter for either type and needs no template. A test should check that a shutdown which times out leaves no leak report under the sanitizer, and that the objects are still usable by a thread that is still running.